The quantity answers in our chemistry generators are printed badly. Masses always come out in grams and volumes in millilitres, so an industrial-scale problem shows something like tens of thousands of grams instead of kilograms, or millions of millilitres instead of litres or cubic metres. Every answer is also forced to four significant figures through formatting kept only in this file, which can drift from the shared data formatting. Masses and volumes should move to the next unit up once they reach a thousand, with the chosen number of figures. Moles and the read-back of printed values should agree with the common formatting.

Right now `FC` calls `FormatoCientifico` with four figures, and `Impreso` reads a value back by stripping the `&.` and `&E` markup by hand before calling `rt::Val`. `Respuesta` glues the output of `Cifras4` to one fixed unit. `Cifras4` switches to scientific notation below 0.01 and from 100000 up, and otherwise picks decimals through the local `Decimales` helper. So the unit never changes with magnitude, the figure count is fixed at four, and the markup handling is done twice here in slightly different ways.

I want three formatters, one each for mass, volume and moles, that take the figure count as a parameter and build on `FormatoDato`. `FC` moves onto `FormatoDato` with `kCifrasDato`, and `Impreso` defers to `comun::ValorMarkup` from the common helpers, so reading a printed value back goes through the same code that parses the markup. A private `ConUnidad` takes the base unit and the unit a thousand times larger. It chooses between them using the value already rounded to the requested figures with `RedondearPotencia`, not the raw value. That way 999.96 g at four figures shows as kg and not as "1000 g". For zero it skips the logarithm, and for negatives it uses the absolute value while keeping the sign in the printed number.

Volume needs three tiers. I first format the value in litres with the L/m³ pair. If that lands on cubic metres, I keep it. Otherwise I format millilitres with the mL/L pair, which covers both smaller tiers without a third threshold. Moles keep a single unit. Once this is in place, `Decimales`, `Cifras4`, the old string-based `ConUnidad` and `Respuesta` go away. Every caller of them, and any header that declares them, still needs a look and has to be moved to the new formatters.

Tests should check these cases at four figures: 999.96 g becomes kg, 999.94 g stays in g, and 1500 mL prints in L. A volume of a thousand litres or more should print in m³. Zero and negative inputs should keep their unit and sign. Passing the `FC` output through `Impreso` should return the rounded value.